The QR benchmark registration file, like several test, fuzzer and benchmark sources, does not match the project's formatter output. Comment alignment and argument wrapping drift from the formatter's choices. Bring it into line so formatting checks pass and later diffs show only real changes.

The file works as it is. Two spots differ from what the formatter produces. The trailing comment on the count member of QrCase sits two spaces further out than the formatter leaves it. The getBarCodeWidth2D call inside the addOurs lambda also breaks its arguments early: BARSIZE_QRCODE starts the second line even though it fits on the first within the column limit. I am not changing behaviour. The arguments, their order, and the casts all stay the same. I just reflow the call to fill the first line and move the comment to the formatter's spacing.

The same reflow is needed in the PDF417 registration, the fuzzer entry, and the PDF417 and QR test files. Those also need include reordering and wrapped initialiser lists, so I am doing them together rather than leaving the tree half formatted. No new test is needed. The existing benchmarks and tests should build and behave unchanged, and a clean formatter check over these files confirms the work.